The article check is too easily derailed. When the search engine shows its robot-verification page, the run has no way to let the user solve it and carry on, and it does not slow down to avoid triggering the check again. A result page that fails to load stays failed for good. The user cannot stop cleanly after the current page, cannot exclude their own sites from the similarity count, and cannot recheck a single row. I want all of this handled, with progress and a time estimate reported, so that long articles finish with results the user can trust.

Today RunCheck takes the list, the summary labels, the engine acting as browser, document and wait, and a findings vector. It walks the segments one page at a time. A page that never completes is given up after kMaxWaitSteps (300 steps of 100 ms) and marked 检索失败, and the run moves on. A stopped wait ends the run immediately with no summary, and findings only holds the segments read before the stop. Nothing in the run knows about the robot-verification page, pacing, excluded sites or single-row rechecks. So I am widening the inputs rather than adding parameters one at a time. The new members of the targets are optional: a verification window, a pacer, a clock, a status label, the excluded sites, a stop-after-page flag and a progress callback. An existing caller that leaves them unset should probably behave much as before.

The robot check is the main failure. With a verification window, the run shows it, keeps stepping the wait until the browser lands back on a result page or the user gives up, then closes it. After passing, it searches the same segment again, because the page that arrived after verification is not one I can trust to belong to that query. Giving up ends the run as Interrupted. The remaining segments stay blank and Unchecked, and they must never count as original. The summary then says how many segments could not be searched, for example 文章原创度：0%（2段未能检索）. With no verification window there is no one to ask, so every remaining segment is marked Failed with reason RobotCheck. That makes findings cover the whole article, which also changes the existing stop test: findings now has one entry per segment, with Unchecked after the stop.

Pacing applies only after the first robot check, because slowing every run would penalise users who never hit one. The pacer's interval starts at 3 s and doubles to 6 s after a second check. Its jitter is injectable, so a test can fix it at zero. The wait is measured against the clock and reported in the status label as 秒后检索下一段. The progress estimate has to include the pacing wait, or it will undershoot badly. For the clock I let the fake engine advance 100 ms per step, so the timing assertions stay deterministic.

Retries: a segment whose page never loaded or never completed gets exactly one more search at the end of the run. The existing thirty-second test therefore expects a third navigation to the first address and twice the wait steps, and the row still reads 检索失败 when the retry fails too. Stop-after-page differs from a stopped wait. The current page finishes and is read, the rest stays Unchecked, and a summary is still written, 50% with one segment unsearched in the test.

Excluded sites match on the domain suffix at a label boundary. news.my.blog.cn matches my.blog.cn, but badmy.blog.cn must not. Excluded pages stay in the finding but are marked excluded, so they are left out of the red count, the URL cell and the similar-article total. A segment whose only matches are excluded counts as original. RecheckRow reuses the same targets to rerun one row, rewrite its cells and the summary, and select that row.

The tests should cover each of these through the fake: the navigation count and order, the cell text, the finding states and reasons, the exact summary strings, the navigation timestamps under pacing, and a progress entry where the remaining estimate covers at least two pacing intervals.